The command-line tools that read a card, mubexport and mubinfo, each carry their own copy of the card-opening steps: reading MUB_CARD, creating the library context, adding the card folders, finding the card and opening it, then releasing it all at the end. Each also has its own copy of the newest-first ordering by the date and time in a recording's name. The copies can drift apart, and any fix to card handling or ordering has to be made twice. Both tools should share one implementation while keeping their current messages, exit codes and ordering.

Right now the exporter's main appends MUB_CARD to the list of card folders when it is set and non-empty. It then calls CreateLibraryContext and tries AddCardFolder for each folder, reporting "is not a card folder" for any that fail but carrying on. It calls QueryCardId and OpenCard, and if the id is 0 or the open fails it prints "no card found", releases the context and exits 1. Otherwise it calls SetLibraryContext. On the way out it clears the context and releases it. mubinfo does the same steps with its own prefix. The exporter also has a DateKey helper and an inline stable_sort when a category is given. mubinfo has the same DateKey plus a SortNewestFirst wrapper around it.

I want a small common header under tools/common, card.h, shared by both tools. It provides an open function that takes the tool name for message prefixes, the card list and an out-parameter for the card id, and returns the context or null. It also provides a close function and SortNewestFirst. The tool name is passed in because every message starts with the tool's own name, and the messages should read the same as they do now. Passing the id out, not querying it again, keeps the single QueryCardId call. Returning null after the helper has already printed its message lets each caller simply return 1. That means the caller-side message about failing to create the context goes away and has to live inside the helper. I considered keeping the MUB_CARD lookup in each tool, but it is part of every tool's card setup, so it goes into the helper too. The shared header and its implementation file have to be created, and the build needs to link them into both tools.

I have to keep a few details exactly. MUB_CARD is appended after the command-line folders, not before, and only when it is non-empty. A bad folder only warns and does not stop the run. On the "no card found" path the context is released and SetLibraryContext is never called. The sort stays a stable_sort on the descending key, so names with equal or missing date parts keep their listed order. In the exporter, the out-dir check still happens before any card is opened, and the include for getenv is no longer needed there.

Tests should cover the MUB_CARD ordering and the empty-value case. They should check that a missing card returns null after printing the prefixed message, and that the sort puts the newest first and stays stable for names with no underscore or only one.